When quitting, today's wins and losses go into the history file under a date in the system's short date form, so the text differs from one locale to another. It also takes the date at quit time, so games played before midnight can be filed under the next day. The date should be written the same way everywhere, and it should be the day the games were actually counted.

Right now MenuQuit builds the record from g.ui.system.TodayShortDate(), which on the Qt side formats the current date with the system locale and strips the blanks. Two things are wrong with that. The written form depends on the locale, and the clock is read only when the player quits. I am replacing TodayShortDate with Today(), which returns only the year, month and day, so the game formats the date itself through DayOfPlayText. EndTheGame then stores g.DayOfPlay whenever a game is won or lost, and MenuQuit uses that stored day.

If g.DayOfPlay is still empty, the counts probably came some other way, so I fall back to asking the clock at quit and format that date the same way. The fakes need the CalendarDate {2026, 12, 13}. The history tests should expect "13-Dec-2026" lines in the same column layout, while existing older records are still tidied as before.